The canvas currently carries the collage's own settings (style, photo count, border, shadow, spacing and the like) as loose fields next to its session machinery: timers, screen size, selection. Because of that, there is no clean way to load or replace a whole collage at once. The ribbon commands also change state by flipping a field and then remembering to fire the matching change notification. The arrange buttons pass bare numbers. The photo and border/shadow commands should read the collage's settings through the document-level state the canvas now exposes. They should change state only through canvas operations, and name arrangement moves explicitly, with no visible change in behaviour.

Today the photo-related commands read collage state straight off the canvas: `canvas().style`, `photoCount`, `borderEnabled`, `borderWidth`, `borderColor`, `shadowEnabled`, the shadow offsets and `shadowColor`. The border and shadow checkboxes toggle by assigning `borderEnabled = borderEnabled ? 0 : 1` and then calling `borderEnabledChanged()`, and likewise for the shadow. The arrange buttons are bound from a table of integer pairs: up is 2, top is 1, bottom is 4, down is 3. Those numbers mean something only to whoever reads `arrangeSelected`.

The canvas is being reorganised so the collage's persistent settings live in a single document value held in `doc`. Then `setDocument` can swap a whole collage in, hide overlays, clear the selection and redraw. The draw context becomes something derived from that document rather than a stored member. So every read in this file has to go through `canvas().doc`. The canvas accessor stays the same, and so do the ribbon calls. That part is mechanical, but it is widespread. `photoAdd`, `photoDelete`, `borderWidthTyped`, `shadowMoved` and the lambdas in `bindPhoto` all touch these fields.

For the toggles, I could keep the old pattern and write into `doc.borderEnabled` and then call the changed hook. That keeps the two-step dance, where forgetting the second step silently leaves the screen stale. The tests are moving to `setShadowEnabled(1)` for the same reason. So I'll call `setBorderEnabled(!doc.borderEnabled)` and `setShadowEnabled(!doc.shadowEnabled)` and let the canvas own the notification. The negation yields a bool while the fields look like ints compared against 0. I still need to look at the setters' parameter type to be sure that conversion is harmless. Similarly, I'll replace the integer arrange table with the named kinds `Arrange::Up`, `ToTop`, `ToBottom` and `Down`. The mapping must stay exactly what the numbers meant before. `arrangeSelected` and `canArrangeSelected` need to take that type, and the per-lambda `kind = kind` capture still works with the enum.

Some behaviour must not drift. `photoDelete` formats the count as `photoCount - 1` before calling `deleteSelectedPhoto()`, and that order has to survive, or the ribbon would show a number that is off by one. `photoAdd` still updates the free-count edit only in free style. The add button stays enabled only in free style with fewer than 100 photos. `borderWidthTyped` still ignores values outside 0..20 and keeps the current border colour, now read from `doc`. `shadowMoved` still changes one offset and keeps the other and the colour. The border-width and border-colour controls are still gated on free style with the border on. The shadow controls are gated on shadow being enabled.

Beyond this file, the sibling command code needs the same field renames. It uses `photoCount` for the classic split/merge count and the border and shadow values in colour preview. Any other direct users of the old canvas fields, probably in the view and the renderer, also need updating. The rendering tests already write through `canvas.doc` and call `drawContext()` as a function.

A test should check that invoking the border and shadow checkbox commands flips the state and that the checked-state query follows. It should also confirm that a repaint happens without any extra call. Each arrange button should produce the same move as before. Deleting a photo in free style should leave the count edit one lower than before. And a typed border width of 21 should leave the width untouched.